The record of which orders have already been seen is kept as one list for the whole database. With several shops served from one archive, an order id seen in one shop hides the same id in another, so new orders go unreported. Seen orders should be kept per shop.

Today SeenOrders takes only the Database, and note() marks ids as seen with no notion of which shop they came from. Once more than one shop ("account@host") shares the archive, the same order id can exist in two shops. The first sighting would then suppress the second, and `first` would read false for a shop that has never been polled. The journal and the tracking replies have the same gap. They are getting a shop too, and the schema is moving to version 5, which adds a shop column with an empty default.

I'll give SeenOrders a `shop` string, moved in and defaulting to empty, to match ShippingJournal and TrackingReplies. I prefer that to a per-call parameter because every query the object answers belongs to one shop. The empty default keeps existing callers compiling and maps onto old rows until adopt_records_without_shop claims them. note() in the source file still needs to filter and insert by m_shop. The order-listing caller should pass app::shop_of(ctx). A test should show that an id noted for one shop is still fresh for another, and that rows written before version 5 only count for a shop after it claims them.